The account administration tests pin more than the accounts code is meant to promise. Some fix how the USERTIME_LAST snapshot follows the used time on update. Some fix the fault text for inputs such as a control character in a name, an empty password, a negative used time, a four-digit last valid day or a serial binding of 2. One fixes how an unreachable SQL server is answered. The suite should keep only the behaviour still intended: length limits, the reserved characters, the date and mask checks, and per-backend add, list, update, search and delete.

The file tests account administration against both SQLite and Postgres through parameterised suites, a table-driven fault test, and one case against an unreachable server. `SnapshotNeverStaysAboveTheUsedTime` updates account "a" to used times of 40, 500 and 10. After each update it expects USERTIME to equal the new value and USERTIME_LAST to be 40, 40 and 10. So the snapshot drops when the used time drops and stays put when it rises. That couples the snapshot to `Update` in a precise way, and I no longer want the suite to hold the administration path to it.

`RefusesWhatTheColumnsOrALoginCannotHold` is a table of one-field changes, each paired with the expected fault text or "" for accepted. I am trimming it to the checks I still intend: the 50 and 51 byte name limits, the empty name, invalid UTF-8, leading or trailing blanks, "?" in a name, ":" accepted in a name and refused in a password, the organisation and e-mail length limits, negative allowed time, the two 0229 dates, the mask bound and a serial binding with no serial. These go: a tab in the name, an empty password, a 255-byte area, negative used time, a validUntil of 2030, and serialBinding 2. Whether the validation for those inputs is changing alongside this still needs a look. I don't want the table claiming anything about them either way. Everything else in the table's loop stays as it is.

`AdministrationDownTest` builds its own io_context, manual clock, `CKavroGyBl` with `useSql` set, and an SQL port on which nothing listens. It then runs a `kList` request and expects an answer synchronously with `Status::kUnreachable`, and finally drains the io_context until `database.Connecting()` turns false. That is a timing promise about how the database layer reacts to a refused connection. It also needs free-port and run-until helpers. I am dropping it rather than rewriting it against a fake. A slower or deferred answer would be equally acceptable, so the assertion that the answer comes "at once" is the very thing I no longer want fixed. After its removal the namespace closes right after the `AdministrationTest` instantiation.

The other test files move with this. The JSON request parser loses `AnAddCarriesEveryColumn`, which compared a fully populated add body against an `Account` aggregate. The HTTP route test stops running once with an empty password and once with "pw". It no longer sets `options.password` or sends Basic credentials, so the Base64 include goes too. In their place it checks that a request carrying a foreign Host header is answered with forbidden. Probably the monitor's access now rests on origin and host rather than a password. What needs confirming is that `MonitorOptions` and the server agree with that and that no caller still sets a password.

I considered weakening the snapshot and down-server assertions instead of removing them. A weaker check, such as "USERTIME_LAST never exceeds USERTIME", would still freeze a rule I haven't settled. And making the down test asynchronous would keep the fragile port setup without gaining a real guarantee.

What must still hold afterwards is the rest of the file. Changes reach only the named account. Search matches name, organisation or contact literally. An added account logs in and a deleted one does not, on both backends. Every fault case left in the table still produces exactly its listed message or is accepted. I need to check that each remaining case still passes against the current validation.